Every worker reports a failure through the outcome object with a bare `fail<N>(...)` call, where N is the documented error number and the trailing arguments fill that error's message. The name says nothing about what N is, so a reader meeting `fail<5>()` cannot tell whether 5 is a code, an index or something else. Calls across the worker routines should state plainly that they report failure by its error number. Which number each path reports, its message arguments, and whether the routine returns or carries on afterwards must stay exactly as they are.

Every failure path in this worker goes through the outcome object passed in as `out`. The parameter check reports error 1. The wrong count of used variables reports 3 with `p` and the count. A negative weight reports 2 with the index and the weight, and a total weight too small reports 4 with `wsum` and `p`. Allocation or workspace trouble reports 9, the f01qcc and g01ecc failures report 8, an ill-conditioned or unfactorable matrix reports 5, a failed decomposition reports 6, and a point that is not a minimum reports 7. Each of these is written `out.fail<N>(args...)`, with the error number as a template argument. The cca, cva and orthomax workers use the same pattern through their own `PlainOutcome`-based aliases.

The trouble is in the name. `fail<N>` does not say that N is an error number, and it probably leaves no room for another way of failing on the outcome type without overloading the same short name. I want the call to read as failing with a given number, so I am renaming the member to `fail_number`. The template parameter stays. It probably lets the outcome type check N against its failure table at compile time, as `PlainOutcome<kCcaFailures>` suggests, and that check should be kept.

I am not keeping `fail` as an alias beside the new name. Two spellings for one operation would drift apart in use and undo the point of the rename. I also do not want to turn N into a runtime argument, because that gives up the compile-time check on the number and its argument list. A plain rename at every call site is the smallest change that gets the clarity.

The behaviour must not shift, and a few spots need care. Many calls sit in `return out.fail<N>()` inside void functions, for example in `factor_data`, `factorisation_failed` and `rank_failed`. Others are bare statements that let the routine carry on. In `factor_data` the condition-number check calls `fail<5>` without returning. `form_results` does the same for error 8, and the end of `qel_mlfa_worker` does it for error 7 when `not_minimum` is set. Orthomax does it for error 3 with `maxit` when it has not converged. Those must stay non-returning, because results are still produced after the warning. Orthomax also calls `scale_back(false)` before returning on errors 2 and 4, and that order must be kept. In the `QE_USER_STOP` branch, an unrecognised `errnum` still just returns without reporting anything. I will change only the member name and leave the control flow alone.

The member itself has to be renamed wherever `PlainOutcome` is defined, along with the cca, cva and orthomax workers and any other worker that calls it. I still need to search the whole project for remaining `.fail<` uses, including tests and any helper that forwards to it, so that nothing relies on the old name. The compiler will catch any I miss, since the old member will no longer exist.

A test should pin down that each path still gives the same error number and message arguments. Bad dimensions should give 1. A mismatched `isx` count should give 3 with the expected and found counts, and a negative weight should give 2 with its index and value. A non-minimum or non-converged run should still fill its results while reporting 7 in this worker or 3 in orthomax. The existing error-path tests, run unchanged, should cover most of this.